Canteen day rows in a database from an earlier version have empty tariff columns once the start adds those columns. That includes an archive that Arshivo has just restored. Those days should get prices worked out from what each day stored, during the start and before any table opens, so that older days show correct amounts.

Right now UpgradeSchema adds the missing columns to Efective inside a transaction: the counts by meal and class, then the tariffs. The rows saved before that stay with empty tariffs. The data module knows nothing of the canteen's pricing rules, and it shouldn't. So the repair belongs to the stock side, not to the schema code. I'll give the module a list of row-upgrade callbacks taking a db::Connection. The program fills it before its start, and UpgradeSchema runs them in order after the column work and before migrateSignInPasswords. That keeps them ahead of any table object opening. It also means a file upgraded without a setter simply gets no row fixes.

The test fixture has to set the same list, probably the canteen's priceDaysSavedWithoutTariffs. It also needs a way to restart and to strip added columns, so it can rebuild an earlier shape. The startup test should restore an earlier archive through Arshivo whose day predates a tariff change, and check that the day is priced from its stored amounts rather than from today's tariff.